Kernel construction reports failure through its own result type, separate from the one the run engine and runtime use. Every caller must convert one into the other. I want a single result type throughout, so a refused table reservation reaches callers directly and its message is unchanged.

Right now the kernel side (`Kernel::new_with_allocator`, `allocate_table`, the `TableAllocator` pointer type) returns `Fallible<...>`. The runtime seam returns `ValueOrError<Kernel>`. The runtime header bridges the two with an inline `from_workload` helper, which rewraps the failure message as a `ValueOrError` error. Both `System::kernel` and the test `FaultyRuntime::kernel` call it. The mismatch exists only because there are two result types, so the helper is pure glue.

Instead of keeping the adapter, I'll move the kernel API onto `ValueOrError` and delete `from_workload`. Callers then return `new_with_allocator` directly. The runtime header includes `value_or_error.h` and `platform.h` in place of `errors.h`. I'll move the note about the allocator's message into the comment on `Runtime::kernel`. The kernel implementation, the test allocators and the other headers that include `errors.h` or `fallible.h` all need the switch as well. The tests should pin down that the refusal text, and "table refused", come back unchanged through `ValueOrError`.